Table cells in generated PDFs are one line, and any text wider than its column is simply clipped at the right padding. Long values such as digests or names get cut off and cannot be read. Over-wide cell text should be set smaller so it can be read whole, and clipped only as a last resort.

Today TableStyle has font_size, padding, text colours, grid settings and max_cell_chars. The comment on Table says every cell is one line and wider text is clipped. The writer's cell_text compares the natural text width with the cell width minus the padding, and if it is wider it clips. A long digest loses its tail. I want a per-style floor, min_font_size, defaulting to 5. Over-wide text shrinks in proportion to fit the room, stops at that floor, and only whatever is still too wide gets clipped. A per-style field fits alongside font_size better than a constant does.

For edge cases, the floor should never exceed font_size, so the writer ought to take the smaller of the two. When the room is zero or less, scaling makes no sense, and the code should just clip. The baseline stays where font_size puts it. I also need to update the Table comment to describe the shrink step. A test should pin three things: text that fits is unchanged, text that overflows a little shrinks with no clip, and text that is far too wide stops at the floor and is clipped.